Number and text formatting in our output routines is slower than it should be on hot paths that emit many short fields. Right-justified fields and free-form real values copy just a few characters through general copy and fill calls. Significant-digit rounding also recomputes the same wide power-of-ten bounds several times in each attempt. We want these paths faster, and the output must stay byte-for-byte identical: the same digits, padding, asterisk overflow, exponent form and rounding carry, such as 9.99… becoming 10.0…. Formatting throughput matters for large output jobs.

In roundToSignificantInIntegers, each attempt scales the magnitude and compares the scaled integer against powerOfTen(significant) and powerOfTen(significant - 1). When the value lands in range, the code calls powerOfTen(significant) again to detect the 9.99… carry, and powerOfTen(significant - 1) again to reset the digits. That is up to four wide power-of-ten computations per attempt for two numbers. I want to compute the upper and lower bounds once per attempt and reuse them for both the range test and the carry fix.

While I'm computing them, I can use the 64-bit table, powerOfTen64, whenever the exponent fits. 10^19 is the largest power of ten below 2^64, so the upper bound uses powerOfTen64 when significant is at most 19. The lower bound needs significant - 1 at most 19, so its threshold is 20. Above those limits I keep the Uint128 powerOfTen. The thresholds are off by one from each other on purpose, and that is the thing most likely to be wrong, so a test should cover significant values of 19, 20 and 21 and check that the carry case still bumps the exponent.

The second cost is the short copies. Fields are usually only a handful of characters, and std::copy_n, std::copy and std::fill_n often become a library call or a byte loop. There is already a helper, copyShortText, used by putText. It does two overlapping fixed-size memcpy moves for counts from 2 to 16, a single store for 1, nothing for 0, and a plain memcpy above 16. The cleanest route is to move it above putRightJustified and use it there and in putFreeFormReal, rather than writing a second helper. Its comment currently talks about names, so I'll make it say fields. putRightJustified keeps its behaviour. When length exceeds width it still writes asterisks. Otherwise it places the text at out + (width - length) and returns out + width, which is where copy_n used to end. Like before, it never writes the leading padding itself.

In putFreeFormReal, the fixed form copies the integer digits, a point, the remaining kSignificant - exponent digits, and then exponent - 1 zeros. The zeros come from a literal string of sixteen '0' characters through the same helper. The old fill_n with a negative count did nothing. Converting to size_t removes that cushion, because an exponent of 0 would wrap integer_digits - 1 to a huge value. An exponent above kSignificant would wrap kSignificant - integer_digits the same way. Zero runs longer than 16 would also read past the literal. So I need to check that the fixed_form condition keeps the exponent between 1 and kSignificant, and that kSignificant is small enough for the zero run. I believe it does, but I'll confirm this before relying on it. The E form copies kSignificant - 1 digits after the leading digit, and that count is fixed and small.

Nothing else should change. The stored pointers advance by exactly what the old algorithm returns, and copyShortText copies left to right with no self-overlap between source and destination here.

Tests should compare output against the current strings. That means right-justified fields with length 0, 1, 2, 4, 8, 16 and 17, with length equal to width and with length above width. For free-form reals, it means values at each fixed-form exponent from the smallest to the largest, zero and negatives in E form, and rounding carries such as 9.9999… at the significant-digit limit.